Fuzz harnesses all share one scratch folder for the run, so harnesses that need their own working directory have no tidy way to get one. Provide a way to get a named folder inside the scratch area, created on demand, that fails loudly instead of leaving a harness with a missing directory.

Right now scratch_folder() hands back the path of a static TempFolder named "orbex-fuzz", which is cleaned up with the other statics when the run exits. Any harness that wants a separate directory under it has to join the path and create the directory itself. Each harness then ends up with its own error handling, or none, and a later file operation probably fails in a way that is harder to read.

I'll add one helper that takes a name, joins it onto scratch_folder(), and calls std::filesystem::create_directories. I'm using the error_code overload rather than the throwing one, because this sits in fuzz setup, where a failure should stop the process at once with a clear message. So on error I print the path and error.message() to stderr and abort. This matches how a broken environment ought to end a fuzz run. If the folder already exists, create_directories reports no error, so calling the helper repeatedly works. That is what a test should check: a second call returns the same path and does not abort. That needs <system_error> included. Callers that build subfolders by hand could switch to this, but that still needs a look.